Drawing text into a preview is slower than it should be. The blend cache for the current colour remembers only the last pixel each coverage level was laid over. Soft label edges cross several background colours in turn: the board, the rings' fills, the outlines. So a coverage level often misses on every other pixel and the blend is computed again. The inner cover loop also re-reads the row stride for every pixel. I want text blending to reuse earlier results across the few colours a label's edges actually touch, with identical output, so previews with many labels render faster.

Right now `Blends` holds `share[m] = times(source, m)` for each coverage m. Alongside it are two arrays, `under[m]` and `result[m]`, which keep a single remembered pixel per coverage. `over` returns `source` when m is at least 255. Otherwise it recomputes `plus(share[m], times(pixel, 255 - m))` whenever the pixel differs from `under[m]`. That is a one-entry cache per coverage. When edges alternate between board and ring fill, or fill and outline, the same m keeps seeing two or three pixel values, so it thrashes. Separately, `cover` reads `stride_` inside the loop. Because it writes through a `uint32_t*`, the compiler can't rule out aliasing with the writer's fields, so it reloads `stride_` on every pixel. Copying it into a local once fixes that.

For the cache, I'd rather have a small table keyed by the whole input than widen each per-m slot to two or four ways. A fixed number of ways just moves the thrash threshold. The key is pixel in the high 32 bits, source's low 24 bits shifted by 8, and m in the low byte. I hash it Fibonacci-style and take the top 10 bits, which indexes 1024 entries. Putting the source colour in the key means a colour change no longer has to clear the table. `blendsOf` then only rebuilds `share`, and stale entries simply never match. Source always has 0xFF000000 ORed in, so its low 24 bits identify it fully.

For an empty slot I need a key value that no real key can have. m is below 255 whenever we reach the lookup, so the low byte of a real key is never 0xFF. A key of ~0ull therefore can't collide. This also covers the old initial state, where the previous code seeded `under` with 0 and precomputed the matching result. Collisions in the table only evict and never return a wrong result, because the full key is compared.

Tests should check that `over` gives the same value as the direct formula for many mixed pixels, coverages and source changes. That includes m of 0 and 254, m of 255 and above returning source, and alternating pixels at the same m. Output from rendering a labelled preview should stay byte-identical.